The project-file tests only check the header, NAME and END chunks against hostile input. Nothing tests how the decoder handles a damaged model chunk: attributes, storeys, views or links. Nothing checks that a file with no model chunks still opens with a usable default model. The whole-model round-trip test also sits among the model tests, away from the file format it covers. I want these file-format guarantees tested next to the other project-file tests, so a regression in model saving or loading shows up as a clear, named failure.

Right now this test file builds project bytes by hand with `header()`, `chunk()` and `u32()`. The `fails` helper checks that decoding is refused with a given message. It covers truncated and oddly laid-out chunks and a missing NAME, and nothing beyond that. `UnknownChunksAreSkipped` only checks that an unknown STOR chunk is ignored and the name still loads. The model round trip is tested in the model test file, which includes ProjectFile.h for that one test. So the model chunks are checked for a clean round trip but never against hand-made bad payloads, and the file tests say nothing about the model at all.

The fix is to bring the model's file behaviour into this file. I'll include ModelTestSupport.h here and move `TheWholeModelRoundTripsThroughTheProjectFile` in as a `ModelTest` fixture test. I'll drop the ProjectFile.h include from the model tests, since nothing there needs it after the move. While moving it I'll build the element head with `headOf(text)` and the user data with a designated initializer instead of setting fields one at a time. The model tests I leave behind can also use the shorter `elementOf`, `change` and `listed` helpers. I'd rather move the test than copy it, so there is one round-trip test and it lives with the format.

For hostile input I'll add two small builders. A layer entry is type 2, an index, a record length of `sizeof(API_Attribute)`, a zeroed record and then a memo block, by default three zero words. `model(chunk)` wraps a chunk between header, NAME and END. The cases are:

- a layer at index 0, which should be rejected as "is bad or given twice";
- the same index 3 twice, "given twice";
- a record length of 12 followed by 1400 zero bytes, "wrong size";
- a memo block naming field 4, "does not have";
- a STRY payload missing its current storey;
- a VIEW with a single zeroed 60-byte entry, which should report the floor plan and 3D model missing;
- a RELS chunk with three zero counts and a stray byte, "bytes left over".

These messages have to match what the decoder actually emits, so I still need to check each one against the decoding code.

The rename of `UnknownChunksAreSkipped` makes it cover the other half of the story. A file with only NAME should load a fresh model: storeys equal to `StoreyList::withDefaults()`, and a "Default Layer" found at layer index 1. Older files, and files from hosts that don't write model chunks, then open into a working model rather than an empty one.

The round-trip test keeps its robustness loops, and they are the sharpest part. Every 97th truncation must fail. For each of SETG, ATTR, STRY, VIEW, DEFS and RELS, I find the tag's fourCC and set the byte at offset 8 + 3 to 0x7F. That offset assumes an 8-byte chunk header of tag plus length and little-endian words, so it makes the first payload word, a count or record length, huge. Decoding must then fail, and the error must contain the tag. That pins down that every chunk reader checks its counts against the remaining bytes and names itself when it refuses.

Beyond the failures, the test pins down that decoding gives a model equal to the original and that encoding the loaded project gives identical bytes. This covers memo sub-blocks with nested handles, element user data, links, a view holding its own element, an added storey, shared-project users, attribute user data and edited defaults.